When an update check finds a newer version, the editor's regular timer tick does not reliably make the update button visible, and the tests cover for this by showing the button themselves. The tick should be the single thing that keeps the editor current: it should reveal the update button and refresh the record button's running take time.

In the take-recording test, the record button's label ("Stop" text plus a minutes:seconds time, with minutes allowed past 60, as in "62:05") is refreshed by calling updateRecordButton directly. The update-button test already calls timerCallback, but then checks whether the button became visible. If it did not, the test sets it visible from updateChecker.updateAvailable, doing what the tick should have done. So the tests exercise a refresh path that the running editor may never take, and they hide whether the tick handles the update flag at all.

I want timerCallback to own both refreshes: set updateButton's visibility from updateAvailable and update the record button text from takeWriter.samplesRecorded. Then both tests can drive the editor the way the timer does. The record test should call timerCallback after each batch of blocks and after the forced 3725-second count. The update test should drop its fallback so that a single tick has to show the button. Whether updateRecordButton stays a separate helper or folds into the tick still needs a look at its other callers. In either case the tick must not re-show the update button when no update is available.